The wide trace formatter and its compile-time format check each keep their own idea of which conversion characters exist and what argument each one reads. Nothing keeps the two lists the same. If one gains or loses a letter, a format string could pass the compile-time check and then be handled differently when it is actually formatted, or the reverse. I want one authoritative description of the known conversions that both places rely on, so they cannot drift. The faults reported at compile time must stay exactly as they are.

Right now `tk_wformat_check` walks the format, reads the length modifiers through `tk_wformat_length`, and then switches directly on the raw conversion character. It lists `s`/`S`, `c`/`C`, the integer letters `d i u x X o`, the real letters `e E f F g G a A`, `p`, `n`, `%` and the terminating `u'\0'`, and sends anything else to `fault::unknown_conversion`. The runtime formatter probably has a similar switch of its own. That duplication is the real problem: the check only protects callers if it recognises exactly the conversions the formatter handles.

I want a single constexpr function that maps a `char16_t` to a small enum describing what the conversion reads: percent, text, character, signed integer, unsigned integer, real, pointer, count, or unknown. The check switches on that classification instead of on letters. I am keeping signed and unsigned integers as separate values even though the check handles them identically, because the formatter presumably needs the distinction. It also costs nothing. I considered sharing only a table of valid letters, but the check and the formatter both need to know the category, not just whether a letter is valid. An enum returned from one switch keeps the letter list in one place and lets each caller branch on meaning.

There is one edge case. The terminating `u'\0'` used to be its own case, and it gave `format_ends_inside_a_conversion`. If I passed it through the classifier it would come back as unknown and give the wrong fault. So I test `!*q` first and keep that fault and its early return. After that, unknown still returns early, and the other categories still `break`. The argument-kind checks for `long_int` and `long_double`, and `p` accepting either a pointer or text, are unchanged. Because the new switch covers every enumerator and has no `default`, a compiler warning should flag any category added later that the check forgets.

The formatter side still needs a look. Its own character switch should be rewritten to dispatch on the same classification. Otherwise the new function only shares the list in name. That change belongs alongside this one.

Tests should pin down the following. Each listed letter classifies into its category, and that can be done with `static_assert`, since the function is constexpr. An unrecognised letter is unknown. A format ending right after `%` or after a length modifier still reports the end-of-format fault rather than unknown conversion. `%n` still faults. A mismatch such as `%ld` given an int still gives the 64-bit fault. I also want a round-trip that formats one example of every category at runtime, to show the formatter and the check agree.